The editor benchmark tool reports only per-operation costs: a light tick, a heavy tick, the state refresh after a 5 s impulse load, and full repaints at two sizes. It says nothing about what an open editor actually costs over time. A user who leaves the window open sees steady CPU use, and some of it lands in the X server rather than in the plugin. The tool should also report the open editor's share of a core while its timer runs, at 1x and 2x, with and without audio flowing. Audio-thread time should be kept out of that figure, and X server time added where it can be read. The per-operation part should be skippable, and the run length, scale and audio case should be choosable so one case can be re-run quickly.

Right now main builds the editor, runs measure() over timerCallback for light and heavy ticks and a forced state refresh, and paints the whole editor into an image at 994 x 735 and 1988 x 1470. Each figure is the cost of one call. None of it shows steady-state CPU with the window open and its timer firing. That number is what users notice, and it is the one that other editor work (a buffered opaque background, history pushes that do nothing when nothing changed) is trying to bring down.

I will measure it directly. I set the size for the scale and start the timer at editor.refreshRateHz. Then I let it settle and take CPU and wall-clock deltas across a fixed window. Process CPU comes from getrusage, which includes every thread. The audio simulation therefore runs on its own std::thread, tracks its own CLOCK_THREAD_CPUTIME_ID time, and I subtract that. The audio thread feeds 512-sample blocks at 48 kHz in real time with sleep_until: a 220 Hz tone plus a little noise on the first two channels, and cleared channels beyond those. Painting under Xvfb pushes work into the server, so I find the Xvfb or Xorg process whose cmdline holds $DISPLAY. I read its utime and stime from /proc/pid/stat, parsing after the last ')' so a command name containing spaces can't break it. If it can't be read, I print "not readable" and count it as zero in the share. I also print every thread over 0.2 % of a core, from /proc/self/task, so a surprise consumer shows up.

The obvious loop is MessageManager::runDispatchLoopUntil, which the repaint section already uses. It polls with 1 ms sleeps, and that overhead would outweigh the editor itself. So I declare juce::dispatchNextMessageOnSystemQueue and call it blocking until the deadline, the way an application's loop waits. This depends on that function's declaration inside JUCE staying as it is, which I still need to confirm on the version in use.

Settling matters. The first frames after a resize or after audio starts repaint everything, and a change of input scrolls across the wave animation for a while. I wait 1.5 s plus the scroll time: animation width over 60 columns a second times animation.speed. Speed is floored at 0.1 and the scroll term clamped to 30 s, so a zero speed can't stall the run. After the audio case I push about two seconds of silent blocks through processBlock. That leaves the processor as a stopped host transport would, so the next case doesn't begin with stale meters. The target is 2 % without audio and 5 % with. I print share/target only at 1x, since the targets are meant for that size.

The existing per-operation code stays the same, only wrapped in a check for --share-only. The arguments are --seconds (at least 1), --scale (clamped to 0.5 to 2), and --audio 0|1. main now takes argc and argv, and the new code needs unistd, resource, chrono, thread, atomic, map, fstream and sstream. The header comment should describe the new output and flags.

This is a benchmark, not a test, so nothing asserts on the numbers. The behaviour it watches, a quiet editor asking for no repaint, belongs in a unit test that counts invalidations through a CachedComponentImage. Here I only need to check by hand that the reported editor share is process time minus audio time, and that the X column reads plausibly under xvfb-run.